When the main frame is destroyed right after a chart was closed with Esc, before the event loop has run again, that chart's view is not deleted before the document's stores close. It can then read closed stores. Every view should go before the stores, and window events raised while views are torn down should not reach the half-destroyed frame.

The destructor deletes each window in `m_mdi->subWindowList()` before `m_ranking.reset()` and the stores close, and only then calls `qApp->removeEventFilter(this)`. A chart closed with Esc probably drops out of that list while its deletion waits for the event loop. If the frame is destroyed before the loop runs, that chart survives the loop and is destroyed after the stores close, still holding views that read them. Walking `findChildren<QMdiSubWindow*>()` instead catches every sub-window still parented under the area, listed or not. Deleting them directly is fine, since a pending deferred delete goes away with the object.

I also move the event filter removal ahead of the deletions. Deleting sub-windows raises focus and window events, and the frame's `eventFilter` would otherwise see them while its own members are partly gone. This matches the existing disconnect of `focusChanged`. `m_chartShared.history.send` is still cleared after the views go. A test should close a chart with Esc, then destroy the frame without processing events, and check that nothing touches the closed stores.